A trend chart view that is opened after the chart already has its lines stops following the run at once, as if the user had zoomed, so new readings scroll out of sight. A newly opened view should keep following new points, with its time axis ending a minute past the newest reading. A picture of the trend across the kept span would also help reviewers check how it draws.

In TrendChartView::rebuild I clear the lines, remove all series and attach the time axis and each value axis to an anchor series. Attaching an axis can set the time axis' range. The range-change handling probably takes any change it does not expect as a zoom by the user, so it turns following off. A view made while the data is empty never hits this. One built over data that already has series does, and it ends up frozen. The view already has m_settingRange for range changes it makes itself, so I raise it around the axis work in rebuild and lower it before redraw. I do not want to force following back on after rebuild, because that would also undo a real zoom the user made before a rebuild.

In the existing test that checks the first points, I build a second TrendChartView over the filled m_data. It should report followsNewPoints, and when there are series, shownTo should equal the last time plus 60 * 1000. In the kept-span test I save a screenshot of the view after the trace checks, so the drawing can be looked at. That matters now that the pyramid keeps fewer samples per pixel column and judges a short series by the columns it actually covers.